The authoring benchmarks time each operation in one benchmark and its floor in a separate one. Registering a face, deleting the first face and a mouse move in a long freehand stroke each get their own run for the floor. On a machine shared with other work, the two runs can meet different load, so the gap between an operation and its floor is not trustworthy. What I want is each operation timed side by side with its floor under the same conditions, with the result reported as a direct ratio. Reading how far above its floor an operation sits should not require comparing two separate runs.

Today this file registers pairs of benchmarks. BM_RegisterFace and BM_Floor_RegisterFace, BM_DeleteFirstFace and BM_Floor_DeleteFirstFace, and BM_StrokeMouseMove and BM_Floor_StrokeMouseMove each run their own loop under Google Benchmark's real-time or CPU clock. The disk ones pause the timer while they restore the catalogue. Each floor therefore runs at a different moment from its operation, possibly minutes apart. If something else on the machine is busy during one run and not the other, the ratio a reader works out by hand is skewed. Nothing puts the two side by side in the output either.

The shared support code now offers measureAgainstFloor. It runs the operation and the floor in the same iteration and alternates which goes first, so neither always gets the warmer cache. It runs an optional "between" step untimed after each, sets the iteration time from the operation alone, and reports median op_ms, floor_ms and x_floor counters. I fold each pair into a single benchmark that builds a floor lambda and hands both to that helper. For the disk cases, the restore call becomes the between step. The restore must run after the floor as well as after the operation, because both change the catalogue. The helper does exactly that, so the old PauseTiming/ResumeTiming dance goes away. Because the helper times with its own clock, each registration switches to UseManualTime.

Setup that only one side used before now has to be shared. The registration floor reads before.settings directly instead of through a separate reference. The deletion benchmark builds answersAfter once, and the floor simply ignores it. For the stroke, the fitted picture is computed once up front alongside the raw photo. Both lambdas draw into the same faceBox, which is fine: each one overwrites the box fully before drawing the dotted line.

A single stroke move is too short to time reliably with the helper's clock, so each sample repeats the move 20 times for both the operation and the floor. The repetition is the same on both sides, so the ratio is unaffected, but op_ms now covers 20 moves. The unit therefore changes to milliseconds, and the comment has to state the 20. DoNotOptimize on faceBox moves outside the measured lambdas, to the end.

I fix the iteration counts explicitly instead of letting the library pick them, since each iteration now does double work and the disk cases are slow: 21 for registration, 9 for deletion, 101 for the stroke. Odd counts give the median a single middle sample, and the alternation then splits nearly evenly between the two orders. The file header changes so it no longer lists each floor. Instead it points to floors.h and names the counters, and each floor's description moves to the comment above its own benchmark. The start-up benchmarks in the other file get the same treatment. The window-driven click benchmarks in this file are left as they are.

To check the result, a run should show one entry per argument rather than two, with x_floor at or above about 1 for each. For the disk cases, the catalogue after the run should equal the one before, which shows the restore ran after every floor as well as every operation. If x_floor comes out well under 1, the floor is probably doing work the operation skips, or missing the restore.